The torture roads only catch leftovers in the hosts file and in process descriptors and threads. A download, trim or rewrite that fails halfway can leave a partial file in the working folder, and nothing notices. Each road should report such stray files as left behind.

Today `leftBehind` is built from `LeftBehind` for descriptors and threads, plus `ExtraHostsEntries` on the Pallix road. Velta doesn't appear to set it at all. Neither road looks at the folder where the dock or base writes its files. If a fault hits in the middle of a copy, the half-written file stays there and the run still looks clean. I want a small helper beside `LeftBehind` that lists a folder and returns every filename not in a kept set, joined by spaces, so the output looks like the existing leftover strings.

Each road knows which files it keeps on purpose. Pallix keeps only "hosts" next to `dock.HostsFile()`. Velta keeps base-side.log, the base log copy, the trimmed copy and the log pipe. I compare by filename only. That means I take `filename()` of the configured paths, so their folders don't matter. Velta needs `<filesystem>` included. If the folder is missing or can't be read, the directory_iterator error_code overload should just give an empty result rather than throw. A test should inject a fault partway through a copy and check that the partial file's name shows up in `leftBehind`. A clean run should still show nothing.